The serial receive thread gathers incoming bytes until the line goes quiet, and only then hands the text on. On a line that never pauses long enough, such as a device streaming steadily with short gaps, nothing is ever delivered. The text keeps growing without limit and the application sees no data for as long as the stream runs. Even when the line never pauses, received data should arrive in bounded pieces of a fixed maximum size, in order and with nothing lost or duplicated. Then the display stays current and memory stays bounded.

CommWatchThread waits for input. After each read it calls Pause with kBurstPauseMs and keeps appending chunks from ReadFrom to text until a pause finds no more input or closing begins. Each ReadFrom reads up to kReadChunk bytes. Nothing else ends the loop, so a sender that always has more bytes ready within the pause window keeps the burst open forever.

I'll add a ceiling, kLongestBurst, in the shared header so tests can reference it. I'm setting it to 64 KiB. The inner loop breaks once text reaches it, and the normal delivery path sends it on. Whatever is still unread stays in the driver and starts the next text. I would rather cap the read size than cut text after appending. So ReadFrom gets an optional `most` argument, defaulting to kReadChunk, and reads min(most, kReadChunk). The caller passes kLongestBurst minus text.size(), which means the text lands exactly on the limit and no bytes are held back or split in the thread. Callers that pass nothing keep reading up to kReadChunk as before. Because the break comes before the next Pause, the subtraction can't underflow: every read asks for at least one byte. A NUL still cuts a chunk through strnlen. When that happens text may fall short of the limit and the loop just goes on.

The test should stream a little more than kLongestBurst in 512-byte parts 50 ms apart, shorter than the pause window. It should then check three things: the first text is exactly kLongestBurst long and matches the start of what was sent, exactly two texts arrive, and the second is the remainder. One read per pause makes gathering slow, so the wait needs a generous timeout.